The benchmark programs each open with the same few lines of process setup before creating the QApplication. These cache the local time zone, default to the offscreen platform and quiet the qpa logging. Because the block is copied, the programs can drift apart. I want them all to start the same way from one shared place.

Right now this benchmark's main calls Clock::cacheLocalTimeZone itself. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it sets QT_LOGGING_RULES to silence qt.qpa.* before building the QApplication. Another benchmark main carries the same block, down to a comment pointing at Clock::cacheLocalTimeZone. Nothing ties the copies together, so any fix to one has to be repeated by hand in the others. BenchData is already the shared helper namespace the benchmarks link against, with median, verdict and the like. A function there that holds the block is the natural home for it. Each main then makes one call and no longer needs to include clock.h itself.

The order still matters. The environment variables have to be set before the QApplication exists, and the header comment should say so. The behaviour has to stay exactly as it is. A platform the user asked for is kept, and the logging rules are overwritten as they are today. A test should check that QT_QPA_PLATFORM comes out as offscreen when unset and keeps its value when set. Any other benchmark mains with this block probably need the same change.